In the SetupMenu struct, the trailing comments on max_dab_speed and stop_wheelies are padded with an extra space before the `//`. The other commented members in the struct use a single space. The alignment should be tidied so the declarations read consistently and don't trip a formatter check.

Right now max_dab_speed carries two spaces and stop_wheelies five before their trailing `//` comments. The comment on restricted_lock uses one space, so these two lines stand out. The padding probably comes from an older column alignment, and an automatic formatter would probably rewrite it. I'm going to cut each one down by a single space. The two comments stay aligned with each other but lose the extra column, which is the layout a formatter would most likely produce for these adjacent declarations.

This is whitespace only. The default values 20 and 0, the types, and the comment text ("mph" and the 0/1/2 meanings for stop_wheelies) don't change, so behaviour and layout in memory are the same. Nothing else has to change to go with it, and a test has nothing new to pin down beyond the project still building and any format check on this file passing.